Reading a level's score list has two faults. The link check and the read are separate steps, so another account that can write the score folder can swap the name in between. A read might then return the text of another of the player's files, or wait on a named pipe.

On a FUSE passthrough mount, a read that overlaps another program's save can briefly find no list and return an empty one.

Reads should return only the list itself, an empty list when there truly is none, or a refusal. The save pre-check should also report problems with the lock file and with keeping the list's access.

Today Load first asks KindOfName whether the name is a symbolic link. It then calls Path::ReadNativeRegularFile. If that read fails, Load asks KindOfName again and returns an empty ScoreList when the name is not found. Both checks look at the name, and the open happens separately. A racer that renames the list aside and plants a link or a FIFO between the check and the open can therefore get past the link test. The open then follows the link to the player's own file or meets the pipe. The same split causes the FUSE problem. A save renames a new file over the name. On a passthrough that gives each name its own node, both the open and the later look at the name can miss the file for a moment, and Load concludes there is no list.

For the link half, I want the refusal to come from the open itself. I'll pass Path::REFUSE_LINK to ReadNativeRegularFile and treat ELOOP as the link refusal. That drops the separate KindOfName call entirely. The regular-file and size limits stay with ReadNativeRegularFile, as they are now. I assume it also keeps a FIFO from blocking the open, but that needs a look.

For the missing-name half, simply retrying every ENOENT would make a list that is truly missing cost a long delay. Instead, ReadText retries only while the name is still listed. IsListed scans the folder with a directory_iterator, because on a passthrough the listing comes from the folder underneath, where a rename never leaves the name missing. If the folder cannot be listed, IsListed falls back to lstat. The retry is bounded at gs_iMostLooks attempts with a gs_kLookPause between them. After that, and for any error other than ENOENT or ELOOP, the read is refused with the existing "not a readable file" text. A list that really is absent costs exactly one listing.

On the save side, CheckSavable's body becomes CheckListLetsReplace, which returns whether a list exists. On top of that, CheckSavable asks FileLock::WhyNotTakeable about the lock file. If a list exists, it also asks AtomicFile::WhyAccessCannotBeKept whether the file system keeps the access a save gives it. The sticky-folder rule, including the CAP_FOWNER probe through capget, moves into StickyFolder::WhyNotReplace, so that code and its includes leave this file. FolderOf is factored out because both the folder-access check and IsListed need it.

Save now calls only CheckListLetsReplace rather than CheckSavable. That is probably because AtomicFile::Replace meets lock and access problems itself when it writes and places the file, and repeating those checks would be redundant. I still need to check that. Change takes a FileLock in place of AtomicFile::Lock, so every caller using GetPath and TryTake has to keep working.

The test should run a racer thread that repeatedly renames the list aside, plants something, and renames it back. It should cover three plants: a link to a private file that parses as a valid list, a bare FIFO, and a link to a FIFO. Over many reads, under a watchdog so a hang fails rather than stalls, every result must be the shared list, the empty list, or an exception. A second case on a mounted passthrough folder should show that a concurrent save never makes Load return an empty list.